The routine that multiplies a transfer function's polynomial by a single zero/pole factor (z + c0) or by a quadratic pair (z² + c1·z + c0) is private to the transfer-function source file, so tests and other code cannot call it directly. It should be reachable through the transfer-function individual class with exactly the same arithmetic and overflow reporting. That way callers can build polynomials exactly the way the class does, and tests can check those coefficients against the class itself.

Right now MultiplyBy is a free function in the file's anonymous namespace. It grows the ascending coefficient vector by one or two entries, filled with zeros. It then walks from the top down, computing each coefficient as c0·p[k] + c1·p[k−1], plus p[k−2] for a pair, with out-of-range neighbours taken as 0. It returns AllFinite(p), so false means a coefficient left the double range. I want this exact behaviour available as a public static member of TFunTrans, declared in the class header with a comment saying p is ascending. A fresh copy elsewhere could drift in operation order, and that order decides the rounding. The body stays the same, including the grouping (c0·p[k] + c1·below) before the pair term is added. The definition has to move out of the anonymous namespace, after it closes, because a class member cannot be defined inside it. AllFinite stays in the anonymous namespace, and the member can still call it since both are in the same file.

I still need to check the callers. Unqualified calls from TFunTrans members resolve to the static member without change. Any free helper inside the anonymous namespace that calls MultiplyBy would now need the TFunTrans:: qualifier, and it would also come before the definition. A test should pin down several things. Degree goes up by exactly one or two. Coefficients are ascending. The single-factor case works; it probably needs c1 = 1 from the caller. An overflowing product returns false.